The random-play test model of what the user sees knows nothing about practice rounds. While a round runs, the window hides the eye panel, masks the diagram and residual sentence, and locks the any-axis mode and cases. The model has to track this so the record checks keep agreeing with the window once random play can start and end rounds.

Today UserRecord follows case application, the any-axis toggle, zoom and what shown() reports. It has no idea the eye can be hidden. Command2 appears only once HScroll1 or HScroll2 has moved. Frame1 and the two eye scroll bars are not listed at all, so hiding them could never be checked. I am adding a hidden-eye flag, plus a lens-button flag that stays set once a round has shown the button, even if no eye control ever moved. startRound sets the any-axis mode to whatever the round's axes ask. It then dials the eye through applyCase with a zero lens (0, 0, 180), which opens the lens panel as a case does. I am reusing applyCase rather than duplicating its dialling. endRound only clears the flag, because the controls stay where they now stand.

Other things have to change with this. shown() must gate Frame1, the eye scroll bars and Text1–Text3 on the flag. The random player must skip the any-axis toggle and the cases while a round runs. It must also end any round before a case is applied. The probes must check that the window's mask matches the flag.